The pass-through identity node is defined and implemented inside the node pipeline's source and header. That makes it hard to find and tied to the pipeline, even though it is a general building block. It should live in its own place so other code can use it without dragging in the pipeline.

Right now the pipeline source opens with a `ImageLib_BasicNodes` namespace block. Inside it, `IdentityNode::Compute` forwards to `input->Compute`, `ComputeBounds` returns `input->GetBounds()`, and `CreateIdentityNode` wraps `new IdentityNode`. The class declaration sits in the pipeline header, with a comment calling it "the pipeline's port node." The node is generic, though, so I'm moving it out. This is the same split I'm applying to the resampling header, where `ReflectionNode` and `CreateReflectionNode` leave the colour-transform header.

I'm deleting the definitions from the pipeline source. The pipeline header will include a dedicated `ImageLib_IdentityNode.h`, so existing users of the pipeline still see the class without touching their includes. The definitions need a matching new source file, and the build list has to compile it, or `CreateIdentityNode` will fail to link. That build entry still needs a check. Behaviour must not change: a test should confirm that an identity node reports its input's bounds and that the pipeline's ports still pass data through.